When a user starts a new order for a customer they have ordered for before, the order header has to be filled in again from scratch. Today the app only remembers which customers were ordered for recently. It should also remember, per customer, the header of the last normal order placed for that customer, and keep it on the device with the user's other kept data so that it survives restarts. Users also need a way to clear this remembered data, meaning the recent customers and the headers, from the More menu without touching the cart.

The store keeps a few single keys: cart, draft, sending and recentCustomers. `read()` walks the rows and fills `Contents`, returning nothing when a value cannot be parsed, and `saveRecentCustomers` writes the recent list in its own transaction. Headers belong to individual customers, and there can be many of them, so one fixed key does not fit. I key each header as "header:" followed by the kunnr and store it with the same `orderJson`/`orderFrom` pair the draft already uses, so no second serializer is needed. On read, any key with that prefix becomes an entry in a new `headers` hash. A header that fails to parse is treated like any other damaged value: `read()` returns nullopt and the file gets set aside.

One submission changes the recent list and possibly several headers, so I replace `saveRecentCustomers` with `saveRemembered`. It writes every header and then the recent list inside one transaction, so a failure part way leaves nothing half-written. Only the headers passed in are written. Headers already stored for other customers stay untouched, which matches the in-memory merge on the context side. For clearing, `forgetRemembered` deletes the recent key and every row whose key matches LIKE on the prefix plus a wildcard, again in one transaction. The cart and draft rows stay in place. The prefix contains no LIKE wildcards, so the pattern is fine as long as the kunnrs themselves are ordinary.

Callers have to move too. The context records normal orders per kunnr and loads the headers at session start, and the More menu gets a confirmed "清除常用資料" row. Tests should pin two things: a "header:" row whose value is not a valid order gets the file set aside, and the new menu row appears last with its function. Clearing should be checked to leave the cart intact.